A stored case does not remember where it was cast or which clock its pillars were read by. When a case is saved from the chart, or opened again later, its pillars can come out different from when it was cast. A saved case should keep its own place and time rule. Opening it should show the same chart again, whatever the current 设置 default is. A stored case should also open even if its date lies outside the calendar's supported range.

In this file, castCaseOfChart fills a store::CastCase, setting the category to 杂类, the date from state_ and the question type from looseQuestionType_, but no place or time rule. The chart's place is dropped. When showLoadedCase opens a record, it calls showCaseNumber with the case number alone, so the pillars are read at whatever state_.place happens to be. CastCase now has place and timeRule fields and CaseRecord keeps the same pair. So I write them through chart::storedPlace when saving, and rebuild state_.place with chart::placeOfStored before showing a loaded case. For old records both fields are empty, and that probably maps back to plain Beijing time.

I also pass CaseNumberOrigin::Stored when loading. A typed number must lie within the supported dates, but a stored case should open whatever its date is; otherwise old cases would fail to open. A test should save a case at a non-default place, change the default, reload it, and check that the pillars match. A second test should check that a stored case with an out-of-range date still opens.